The details page and plan card still have no text for three values. The first is the handshake test, which should say how quickly the server answered, or that the test runs once the user connects. The second is the DNS servers together with the MTU, with a readable placeholder when no DNS is set. The third is the daily and monthly allowance caps, which should read "Checking allowance…" until usage data arrives. The wording needs to be settled, consistent, and covered by unit tests alongside the existing tunnel-row strings.

The signed_in screen helpers already turn state into display strings. Examples are tunnel_status, which returns a Toned pair, and initial, and each has a unit test. The new rows should follow the same pattern. They become pure functions, so they can be tested without ImGui, and the rendering code just calls them.

handshake_test takes an optional round-trip duration. When it is empty the row is muted and reads "runs when you connect". Otherwise it truncates to whole milliseconds, clamped at zero, and is shown in Text tone. The test should use a value just under a boundary, 41'999'999ns, to pin down that the value is truncated and not rounded, giving "answered in 41 ms". dns_mtu joins the DNS string and the MTU with a middle dot, and substitutes "not set" when the DNS is missing or empty. I test both the missing case and a case with a comma-separated list of two servers.

allowance_caps is the subtle one. A Usage record may count directions apart through optional download and upload window pairs. When download is present, its daily and monthly windows are the ones that apply; otherwise the top-level daily and monthly windows are used. I format limits through plans::cap, so units and "Unlimited" stay consistent with the plan listing. The test sets only the top-level daily limit to 2'000'000'000 and expects "2 GB/day · Unlimited/mo", which depends on the default monthly limit formatting as Unlimited. It then adds per-direction windows and checks that they take precedence, giving "500 MB/day · 100 GB/mo". The header comments should state the exact strings produced.